When the result table opti.txt cannot be written to the end, for example because a file-size limit is hit partway, the run must not leave a cut-off table behind or destroy a table from an earlier run. The table should appear whole or not at all. The run should then end with a clear error naming opti.txt, and no stray partial file should be left beside it.

WriteOpti writes a header and one row per variant into opti.txt. Probably it writes straight into that name, so a write that fails partway (full disk, RLIMIT_FSIZE) leaves a truncated table and has already overwritten the previous one. Writing everything in one system call doesn't fix this, because a write can still be cut short. Truncating in place has the same flaw. I'd rather write the table to a temporary file in the same directory and rename it over opti.txt only after the last row is flushed and closed. The rename replaces the file atomically. On any failure, the temporary file has to be removed before the run exits. The signal path's RemoveTemporaryFiles also needs a look so that it covers this file. The error message should still name opti.txt rather than the temporary name.

To test it, I'll use a death test. In the child I ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I set RLIMIT_FSIZE to 100 bytes, which fits the header but less than a full row, and call WriteOpti with two default variants. The child must exit with code 2, and stderr must be exactly "Cannot write output file opti.txt: File too large\r\n". Back in the parent, opti.txt must still hold the earlier table byte for byte, and no opti.txt.part may remain.